The golden-image display tests still draw through the process-wide settings record, and that record is being removed: settings are to be owned by whoever uses them (the window's session, a render, a test) and passed to the code that reads them. The golden test file needs to work without the global. Each scene must draw from settings that start at defaults and belong to that one test run, so no scene can leak state into the next. The test should stay as simple as before and keep producing the same snapshots.

Right now each scene in the golden test is a lambda taking a DisplayState and a Canvas. It starts by calling resetState, which assigns a fresh AppSettings to the global settings and sets display.fileRate from the scene's kilohertz value. The scene then sets fields such as display, method, blockOrder, colorScale or graphStyle on that global, passes its musicalKey into prepareAnalysis, and passes the global itself into drawGraphFrame and the various draw routines. After drawing, the test body calls resetState with 0, so the global is left at defaults for whatever test runs next and the display is left at a zero rate.

The reason to change this is outside this file. The global AppSettings instance and its extern declaration are going away. Session now holds its own settings, and the other test fixtures no longer reset the global in SetUp: most hold a settings member, and the controller test uses its session's settings. With no global, this file would no longer compile, and the reset-before and reset-after routine only existed to stop scenes leaking into each other through shared state.

The fix I want follows what the fixtures do: the owner holds the settings. I'll give the Scene draw signature an AppSettings& argument, and the test body will build a default AppSettings next to its DisplayState and pass both in. Then resetState has no job left. A fresh default-built AppSettings per test replaces the settings reset, and the fresh DisplayState already exists per test, so each scene only needs to set display.fileRate itself. The trailing resetState(display, 0) can go too, since both objects are locals that die at the end of the test.

I could keep a small helper that builds an AppSettings and sets the rate, but it would only wrap two lines. I could also have each lambda declare its own AppSettings, but passing it in keeps the owner in the test body, the same way the other fixtures and Session own theirs, and leaves room for the test to inspect settings later.

The edge to watch is defaults. Before, each scene began from AppSettings{} assigned over the global. Now it begins from a default-built local, which should be the same value, so the scenes see the same starting fields. The lambdas keep the parameter name settings, so their bodies' reads and writes such as settings.display, settings.musicalKey and settings.blockOrder stay as they are. They now bind to the parameter, and the draw calls receive the same values as before. The display.fileRate assignment moves from the helper into each lambda with the same value: 44, 48 or 16. The DisplayState is still default-built in the test body, so any display state the old helper didn't touch is unchanged too. I'll check that no other code in this file still refers to the global settings.

For testing, the existing golden comparison is the check. Every scene should match its stored snapshot without regeneration. If one differs, that means some default or state carry-over has changed and needs looking into rather than accepting a new snapshot. Because settings now live per test, running the scenes in any order or alone should give identical results. That is the isolation the old reset calls were trying to give by hand.